Layout of an equation line is coming apart from drawing. Measuring should select its fonts on the context's attribute side and leave nothing in a recorded metafile. Drawing should then replay the laid-out box. Layout has to build exactly the font a drawing selection would create, including the MM_HIMETRIC height, so that measured and drawn lines agree.

Today CSelectedFont::Select builds its LOGFONTA inline. It copies font.lf and, under himetric, replaces lfHeight with the negated himetricHeight. It widens to 64 bits first and clamps to the int32 maximum, because negating INT_MIN would overflow. That logic lives only inside a method that also deselects any earlier font, creates a GDI font, selects it and sets the text colour. The new layout pass has to measure on dc.Attribute() with the very LOGFONT that drawing will later create. If I copied the height rule into the layout code, the two would drift apart, and measured and drawn lines would stop matching.

So I'll lift the computation into a static DeviceLogFont that takes a KVLogFontTBD description and the himetric flag, and declare it in the header. Select then calls it with its own font. Because it's static and has no side effects, layout can use it without owning a CSelectedFont. Select's behaviour stays the same. A test should check the negated height, pass-through when himetric is false, and the INT_MIN clamp to the int32 maximum.